Endpoint runs are checked by a separate test in the peaks suite. That test covers four hand-picked entries, each compared against a different entry picked as its unrestricted partner, on two fixed scenes. Any entry that takes endpoint runs but is not on that list goes unchecked, and the partner pairing has to be kept up to date by hand. I want every entry that takes endpoint runs checked across all the scenes the main planted-copies test already builds. With flag 1 the integer path should find only the listed copy, while flag 0 and the double path should ignore the runs.

Right now EndpointRunsRestrictTheIntegerPathOnly builds its own PlantedScene for two sizes. It lists runs around the last planted copy with two positions of margin, and compares each of four "endpoints" entries against a named partner without endpoints. The main test, EveryEntryFindsThePlantedCopiesAndNothingElse, already loops over scenes, every entry, and care or no-pixel runtime masks, and it already runs each entry's full output against "plain". That loop is the natural place for the restriction check. The entry's own unrestricted output, `all`, is a better baseline than a partner entry because no pairing table is needed.

Inside the scene setup I build a second Runs, `nearRuns`, from the last planted position. It covers rows from max(ly − 2, 0) to min(ly + 2, z.H − z.h), and each row spans max(lx − 2, 0) to min(lx + 3, z.W − z.w + 1). This is the same shape the old test used. In the entry loop, when `e.takes & kEndpoints`, I copy `in` and point its endpoints at `nearRuns`. I find the copy at (lx, ly) in `all` and assert that it exists. Then I expect the restricted run to give `large ? all : Peaks{*copy}`, because `large` is probably the double-path condition here. Finally I set endpointsFlag to 0 and expect `all` again. This relies on the scene's default flag being the restricting one, which probably holds, but I should confirm it.

There are two restrictions on when the check runs. I only do it with the care mask, because the no-pixels mask has no meaningful copy to find. I also skip z.w == 1, because a one-column pattern produces noise peaks near the copy, so the restricted result would not be exactly one peak. The old test only reached this through its fixed sizes. With those conditions in place, the standalone test can go.

Two smaller cleanups come with this. The nudge loop currently iterates even when `rounds` is false and folds the condition into the expectation. I'd rather iterate over an empty list in that case and state the expectation directly with EXPECT_EQ against `nudge > -0.51`. The empty-window block copies `in` into `none` only to change the window. Instead I can set `in.window` to the empty window and restore `&whole` at the end of the loop body. The restore is essential. Later runtime-mask iterations and later entries reuse `in`, and the restricted copy is taken from it, so a leaked empty window would break them. The resize call there doesn't need an ASSERT. entryNamed can become a single find_if. The only name looked up now is the literal "plain", so it always exists, and the throw no longer earns its keep.

Other test files are being tidied at the same time. The Stats3 and Params aliases move into the shared qtest header, so the per-file copies go. Nothing in this file depends on that directly.

The resulting check should pin down three things for every endpoint-taking entry, on each scene where the pattern is wider than one column. With flag 1 on the integer path, only the listed copy remains, with the same fields as in the full search. With flag 0, the output equals the full search. On the double path, the runs change nothing.